The processed-file list is rewritten so that a reader, or a run that dies half-way, sees either the old list or the new one. Other writers need the same guarantee, for example the subset audit's mask cache files, and today they cannot get it without copying this code. A list file created for the first time is also left readable only by its owner, rather than getting the permissions an ordinary file creation under the user's umask would give. The wanted outcome is one shared all-or-nothing file replacement, with normal permissions on new files.

Right now `replace_list` does everything in this file. It makes a sibling file with `mkstemp`, copies the old file's mode onto it if the old file exists, and writes the joined lines through a local `write_all` that retries on `EINTR`. It then fsyncs, closes and renames the file over the target, removing the temporary file on any failure. All of that is private to the log manager. The mask cache writer in the subset audit needs exactly the same behaviour. There is also a quiet defect: when the target does not exist yet, nothing changes the mode that `mkstemp` chose, which is typically 0600. A brand-new list therefore ends up more restrictive than a file opened the usual way.

I'll move the mechanics, including `write_all` and the comment about not using the shared temporary file that removes through "rm", into the filesystem helper as `replace_file_contents(path, text)`. `replace_list` then only joins each line with a trailing '\n' and calls it. In the new function, the branch for a missing file reads the umask by setting it to 0 and restoring it, then applies 0666 with that mask cleared. Setting the umask briefly is process-wide, but these programs start no other program, so I accept that. I keep the existing error texts: "Couldn't open file", "Couldn't close file" and "Couldn't replace file". I'm not writing a second helper for the mask cache, because that would leave two copies to keep in step.

While I'm here, `Details::output_error_report` builds its own output, message and trace by hand. A new `Common::report` template does the same thing with `program_name` as the output name, so I'll use it. One small difference: the helper skips adding to the trace when the function name is empty, where the old code always added it. Probably harmless, but I'll check the callers.

Tests should cover five things. An existing file's mode survives a rewrite. A new file gets 0666 minus the umask. An empty path throws. A failed rename leaves no `.XXXXXX` leftover beside the target. A list with no lines should produce an empty file.